Several test sources, including the update-feed parsing tests, do not follow the project's formatting rules. Some lines run far past the column limit, some long expressions break after a binary operator instead of before it, and some argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that buries real changes in review. These files should match the formatter's output exactly, so that formatting checks pass. Test behaviour must not change.

In the feed parsing tests, a few statements fall outside the house style. The pretty-printed feed text is built with the `+` left dangling at the end of the first line. The URL-safe signature case splits the `|` between the two base64 flags across lines. The loop over unusable built-in keys keeps its whole initializer list on one line that is too long, probably past a 120-column limit. In ErrorsDescribeThemselves, the `EXPECT_TRUE` with its streamed `<<` message also overruns the limit. None of this changes what the tests do. It only means the formatter, run over the file, produces a different file.

I'm resolving each case the way the formatter would rather than inventing my own layout. The concatenation moves the `+` to the start of the continuation. The `insert` call breaks after its first argument, which puts the whole `toBase64(...)` flag expression on one line that still fits. The range-for breaks after the colon and indents the braced list. The streamed message goes on its own indented line. Hand-tuning these differently would just be undone the next time someone formats. The same cleanup applies to the other test sources that drifted: the window chrome tests, the packaging test, and the PipeWire unplug end-to-end tests. There, a `using` declaration also has to move into sorted order, and trailing-comment spacing needs adjusting.

Every edit other than moving the `using` declaration is whitespace or line breaks only. Tokens, string literals and argument order stay identical, and each string is kept in one piece. I need to check that no string literal gets split, and that the signature concatenation still yields the same bytes, since that test depends on the exact text received. No new test is needed. The existing suite must still pass unchanged, and running the formatter over these files afterwards should produce no changes.